The Form1 flag `SkipNextEnter` is set after Open, Save As, Append and saving the heard selection, but its name says nothing of its purpose. It guards the inline lyric box from an Enter that is still on its way to the roll. It should get a name and a comment that say so, so the lyric-box work that relies on it reads clearly.

Today `SkipNextEnter` is a qint16 on Form1. It is set to kTrue after a successful open, save-as and append. `mnTempSaveAt_Click` sets it to -1 before copying the selection file. The tests expect -1 after these commands and 0 when a dialog is cancelled or a file fails to open. The header is also gaining the lyric entry and inline lyric box members: `ShowLyricBox`, `CommitLyricBox`, `Text1_KeyPress` and `Text1_LostFocus`. The flag belongs with them, so I rename it `LyricBoxGuard` and comment that it holds while the Enter that committed the inline lyric box has yet to reach the roll. That also puts it next to `ClickGuard` and `ChangeGuard`.

This is only a rename. I don't change the type or the values it is set to, so kTrue and -1 behave as before. Every use has to move over: the file-menu handlers here, `mnTempSaveAt_Click`, and the tests that reset and check it. The existing cases keep checking the same values (-1, 0). Whether each command should set the guard at all still needs a look, and I leave that out of this change.